Each DATE line is read twice: once to convert it, and again through a separate helper that only asks whether the value has hour 0 with an AM or PM marker. I want one read that gives both the converted time and that answer, with unchanged results.

Today `HandleKeyLine` calls `ParseMTDate` and then `HasZeroHourWithMarker` on the same string. Both run `ReadMTDate` on it. The helper also catches `Error` so it can return false for a value it cannot read. On this path that catch never matters, because `ParseMTDate` runs first and throws. I will let `ParseMTDate` report the flag through an optional `bool*` that defaults to null, so existing callers keep working unchanged. I prefer this to returning a struct because it changes nothing else about the call. With the out-parameter in place, `HasZeroHourWithMarker` is no longer needed. Other callers of it probably exist and still need a look.

The flag has to be set from the hour as it is read, before the PM/AM adjustment. Otherwise "00:mm PM" would already have become 12 and be missed. If the read throws, the flag stays untouched and the caller's default of false stands. Tests should check that "00:30 AM" and "00:30 PM" set the flag, that "12:30 AM" and values without a marker do not, and that converted times match the current output.